When the agent is carrying out an instruction in the watched document, edits from other people that arrive during that time get merged, but the agent never reacts to them. If one of those edits adds a new instruction, the agent sits idle until some unrelated later event wakes it up, and that event may never come. After finishing an instruction, the agent should check the watched document again straight away, so new instructions are picked up promptly.

Right now `step` always blocks on `session.room.next_event(budget)`. It only reads the watched document when `handle_event` reports a change and our own replica exists. But `act` calls `mode.executor.carry_out`, and while that runs, incoming changes are merged as part of the work. Those merges don't show up later as an event of their own that reports a change. So a new instruction written during execution is already in our replica, yet nothing triggers a look at it. I'll have `act` set a flag on `DocumentMode` after a successful `carry_out`. The next `step` reads and clears that flag with `std::exchange` and, if our replica exists, skips waiting and goes straight to `read_watched`. I considered re-reading inside `act` right after `carry_out`. Going through `step` instead keeps the usual ordering, so the parked requests are still asked for first and one instruction is handled per step.

Because no event exists on that path, `event` becomes an optional and `read_watched` gets a default `collab::Sender{}`. I still need to check what `read_watched` does with an empty sender. The flag is cleared even when the replica is missing, so it can't keep the loop from waiting. If `carry_out` fails, `QUERN_TRY` returns before the flag is set. A test should carry out one instruction, deliver a second one during execution, and check that the very next step finds the second instruction without waiting on the room. A second test should check that an already handled block is not acted on twice.